The project window re-runs its whole start-up every time the form is activated. When focus comes back to the window, the open project and the folders it found are set up again. Start-up should happen only on the first activation. Separately, several paths have no tests at all: the Help and About buttons, the Build page's progress and status reporting, and a full run against the kit's real level tool that lists a source and builds a level set. These need to be covered, so that a regression in how the editor drives the external tools gets caught.

Today `ProjectWindow::FormActivate` does all of start-up unconditionally. It resets the include, designer and password switches, recomputes `toolFolder_` from the program folder, clears `buildFolder_`, and then goes on to read folders and open any project given on the command line. A form's activate event fires each time the window regains focus, not just once. So every return to the window repeats that work and can throw away the state the user has built up. The fix is a `bool activated_ = false` member, with a guard at the top of `FormActivate` that returns early once it is set. I will update the header comment to say later calls do nothing.

I choose a one-shot flag over moving start-up into the constructor. The tests, and probably the form glue, already call `FormActivate(args)` with the command-line arguments, and the constructor does not receive them. A guard keeps that call site as it is. I am also dropping the line in `ResetToNoProject` that stamps `CurrentYear()` into the fresh model. The "no project" model then stays a plain default `ProjectModel`. I still need to check where a new project picks up its copyright year, so that this does not drop a value users expect.

For the Build page, I extend the fake tool runner. When the batch file it is asked to run contains `-m%1`, it writes a `.bin` for each level listed in a new `compiled` map under the call's argument. Each file is a four-byte header followed by forty filler bytes, so the build step has something to pack. The test saves a one-source, one-level project and opens the Build page. It then runs `bDoBuildClick` and checks several things. `cStatus` must start with "Building Level Set..." and end with "Done.", and the last line must be selected. The progress bar must sit at its maximum. `levels/built.gdl` must exist, and the intermediate `A.bin` must not be left in the project folder. The toolbar, `bPrev4Enabled` and `bDoBuildEnabled` must all be re-enabled, and the status text must again show the project path. I also check that the change counter advanced by more than three, because the form should be able to repaint during the run rather than only at the end.

The start-up test gets two small additions. `bHelpClick` must run `docs.htm` from the install's `docs/` folder. `About1Click` must run `GDLTools.exe` from `bin`, shown and not waited on.

The most valuable addition is a test that uses no fakes for the tool. It requires `ld.exe` under `GDLKIT_KIT_DIR/bin` and fails with a clear message if it has not been built. It sets up a temporary install, symlinks `ld.exe`, `ld.pif` and `ldinfo.pif` into `bin`, copies the GemQuest `Caverns.lvs` sample, and drives the window through `PosixToolRunner` and a seeded `ClockRandom`.

That test checks a chain of results. Opening the project produces `Caverns.te2`. Selecting the source lists at least two levels, with `CAVE01` first. Selecting the second one shows label "1", marks it as included, and fills in the name and size fields. Building ends in "Done.", writes `levels/real.gdl`, and raises no prompts. `FormClose` then removes both temp listings, `Caverns.te1` and `Caverns.te2`. This pins down that the batch arguments, the file naming and the cleanup agree with what the real tool actually does.